The "Ocupação Principal" section of the taxpayer form is laid out badly. The nature-of-occupation and main-occupation code boxes share grid columns with unrelated fields. Their width therefore depends on the rest of the form instead of on the short codes they hold. Their descriptions do not reserve room for the longest entry, so text is cut or the layout shifts. The "..." button is sized by the grid. The receipt-number field beside the "retificadora?" question shifts things around when it is shown or hidden.

Each code should sit compactly beside a description wide enough for any entry, followed by its button where it has one. Toggling the retificadora answer should move nothing. This matches the code rows of the other registration forms.

Today Montar puts every element of this section straight into the shared QGridLayout. The rotulo helper probably puts the label in column 0 and the code box in column 1. LBLEDTNaturezaOcupacao spans columns 2–3. For the main occupation, BOcupacaoPrincipal takes column 2 and BtOcupacao column 3. The retificadora row puts RGDeclaracaoRetificadora across columns 0–1, lbRecibo in column 2 and MENumeroReciboDeclaracaoAnter in column 3. Because these columns also hold the name, address and e-mail fields above, every width here is decided by the whole form. A two-digit code box ends up as wide as a text field. The description bevels get whatever is left over, and the "..." button grows to the width of column 3.

The fix is to give each code row its own horizontal layout that spans columns 1–3. It holds the code box, then the description with stretch 1, then an optional trailing widget. The other registration forms are getting the same treatment through a shared LinhaCodigo helper. This form, though, needs the row label tied to the code box as its buddy and needs a trailing button after the main-occupation description. So I write a small local lambda, codigo, that builds the label, sets the buddy, assembles the box and advances linha. That is simpler than stretching the shared helper for one caller. BtOcupacao gets a fixed width: the font's advance for "..." plus 16 pixels.

The retificadora row becomes one horizontal layout spanning all four columns. It holds the option group, the receipt label and the receipt edit, then a stretch, so it no longer depends on the grid columns. The receipt widgets are shown or hidden depending on the answer. When hidden, they would collapse and the row would reflow. I set retainSizeWhenHidden on both size policies so their space stays reserved and nothing moves when the answer changes.

The layout alone does not give the descriptions a sensible width. That comes from the content, which is only known once the tables are loaded. So CarregarFicha reports the description texts to the layout rule from TRegraLayout after CarregarNaturezaOcupacao. For LBLEDTNaturezaOcupacao, the rule reads the texts from CBCodigoNaturezaOcupacao itself. BOcupacaoPrincipal has no combo box behind it; its code is typed into a masked edit. For it I walk RecuperarTabelaOcupacaoPrincipal. Only the children of composite entries are collected, on the assumption that the top level holds groups and the leaves are the occupations actually displayed; that assumption still needs a check against the table. Walking the whole table on every load would be wasteful. I skip it once the widget already carries the rule's property, so it runs on the first load only. The nature description is refreshed every time, which is cheap.

Besides this form, the goods, payments, dependants, debts and rural forms move their code-and-description pairs into single spanning rows. Each of them also registers its description bevels the same way in its loading routine. The payments form also sets a value template for the CNPJ/CPF field and stretches its last column. Those changes belong to the same effort but do not touch this file.

A test should check that the code boxes keep a compact width however wide the form gets. It should check that each description's size hint is at least as wide as its longest entry, and that BtOcupacao has its fixed width. It should check that toggling the retificadora answer leaves the geometry of RGDeclaracaoRetificadora and the rows below unchanged. It should also check that loading a second declaration does not rebuild the occupation description list, and that the buddy labels still move focus to their code boxes.